Every error box the updater shows is in Japanese, taken from the executable's string table. A user whose Windows is not Japanese gets a box they probably cannot read, just when something has failed. The boxes should speak English on such systems and keep speaking Japanese where the user interface is Japanese. Whoever writes the command line should also be able to force either language with /LANG=ja or /LANG=en, whatever the system's language.

Today ShowError calls LoadFormatV with the message id. That takes the Japanese template from the string table, formats it with the variadic arguments (printf rules, cut at 1023 bytes), and shows it with ShowBox or hands it to the error sink. There is no second language. I want English templates kept as plain ASCII in the program, one per MessageId. A second string-table language would be the obvious route, but the table stores text as UTF-16, which doubles the bytes. Each English template must take the same arguments as its Japanese twin, in the same order. Callers pass one set of variadic arguments for either language, so a mismatch would misformat the message. For an id without a message the lookup returns null, and I still need to check how FormatV handles a null template.

The language is a process-wide choice in messages.h that starts as "by system". The system is asked (platform::UserInterfaceIsJapanese) only when the first message needs it, so a /LANG switch read at start-up wins without a platform call. The header needs the language enum, a setter, a query the formatter uses, and the English lookup. The ShowError comment must say where the template now comes from. Test state reset has to put the language back to "by system". A test should pin down that the English and Japanese templates of each id take the same conversions in the same order.